In the list dialog, column 0 shows both the row's check box and the item's priority, but its width of 30 device-independent pixels leaves too little room for both, so the priority gets crowded or clipped. The priority column should fit the box and the number, and the name column should stay the widest.

When the priority preference is on, the list gives column 0 the 30-pixel priority width and column 1 the wider name width. But the list also draws a check box in column 0, using a margin of 5 on either side of the box. So the priority text competes with the box for space that was sized for the text alone. I want column 0 to grow by the room the box really takes: a small lead, the box itself, and the margins. The existing `PriorityColumnFollowsThePreference` test pins column 0 at exactly `FromDIP(30)`, so that assertion has to change with it.

I am not going to pin an exact pixel sum in the test. The test should fail if column 0 drops below `FromDIP(30)` or if column 1 stops being wider than column 0. The exact layout is not the point of the test. The cell texts "3" and "Bread" should stay as they are.

Separately, I am moving the command bar away from a `wxToolBar` with blank bitmaps to a plain panel of borderless buttons. That means the handlers switch from EVT_TOOL to EVT_BUTTON, and `m_commandBar` becomes a `wxWindow*`. Any code that still calls toolbar methods on `m_commandBar` needs a look.